When a plug-in editor hides the mouse cursor during a drag, closing the window before the cursor is shown again leaves it hidden and parked wherever the drag moved it. Closing the window should show the cursor again and put it back where it was hidden. Hiding it twice should also need only one reveal.

The editor offers ConcealCursor and RevealCursor, probably for drags that hide the pointer and move it around. The editor probably needs to record that the cursor is hidden and where it was at that moment, so that RevealCursor can restore both. My worry is the Win32 display counter that ShowCursor adjusts. If ConcealCursor calls ShowCursor(FALSE) on every call, then two conceals leave the count two below where it started, and a single reveal cannot bring it back. CloseEditorWindow also probably never calls the reveal path. A host that closes the window in the middle of a drag would then leave the cursor hidden and sitting in the wrong place.

I plan to make concealing idempotent. While the cursor is already hidden, a second ConcealCursor does nothing, so it neither moves the saved position nor changes the counter again. On close, I call the same reveal path, and that path returns early when nothing is hidden. The test runs both orders: reveal on its own, and close on its own. It checks that the cursor comes back to (200,150) after being moved to (400,300). It also checks that one further ShowCursor(TRUE) returns exactly 1. That confirms the hiding was undone once, with no leftover hide and no extra show.